Fights run in the arena without a window cannot do damage. Ships built without a display device never load their models, and the simulation step never updates their world matrices, so shots have nothing to hit. The ships' components also sit in a registry that only the arena sees, so the game's weapons and projectiles cannot find them. I want a headless arena fight to really hurt ships, and a ship whose model fails to load to stop the population with a clear reason. The fight test should also skip when the game provides no real projectiles, not only when weapons or damage are missing.

Today `TArena` keeps its own `registry_`, a `TShip_Component_List`, and hands it to every `TShip` it makes in `Populate`. The weapons and projectiles the game lends through `services_` probably look components up in the game's shared registry, `Ship_Components()`. If so, a ship fitted by the arena has components those services never see. `Populate` also only loads a visual when a `device` is passed in. A headless run passes none, so ships have no model. `Step` rebuilds the grid, updates and purges, but never prepares the objects. Hits are found on model meshes in world space, so even ships that have a model would be tested against stale matrices. Together these explain a fight in which nobody is hurt.

For the models, I plan to build a device in `Load_Content` once the campaign folder is known. Its model folders point at the campaign's and the data folder's "xfiles", made with `Make_Device(true, config)`. I store it as `model_device_`. `Populate` uses the caller's device when one is given and this one otherwise, so the windowed path works as before. After loading, a ship with no model ends the population with an error naming the model class, because a ship without a mesh could never be hit. I prefer failing here to letting the fight run with a ship nobody can hurt. In `Step` I call `list.Prepare_All()` after the purge, the same work a frame does before drawing, so the meshes are in place when the next update looks for hits.

For the components, I could keep the private registry and try to route the services to it. But the services belong to the game, and they already look things up in the game's registry. So the ships get `Ship_Components()` instead, and the arena lends components from it and gives them back. After `Fit_Ship` I record every inventory entry's component index, from 1 to `Entry_Count()`, in `fitted_components_`. I record them before checking whether the fit succeeded, so a partly fitted ship that fails still returns what it took. The destructor then calls `Remove_Component` on each index. This relies on the ships' list being freed before the arena, so no ship still points at those entries. That ordering is worth confirming where the arena and list are owned.

I also want one place that says whether a fight is possible. `Can_Fight` checks that none of weapons, damage or projectiles in `game_services_.Services()` is the null implementation. The fight test calls it in place of its own casts, and it now also skips when projectiles are null. The header comments for `Step` and for the new members should say what they do.

Tests should pin down that a headless twenty-ship fight with real services leaves both sides with losses within the time limit, and that a seed still replays the same fight now that preparation is part of each step. A test could also check that the shared registry's count returns to its starting value after an arena is destroyed, including after a failed fit. Another could check that a model that will not load gives the "could not be loaded" error.